The progress line shown on stderr during a long merge labels its amounts and rate as "MB" and "MB/s", but the numbers are computed by dividing by 1024×1024, so they are really mebibytes. Other size output in the tool makes the same mix-up. The labels should match the binary units actually used, so users are not misled about sizes and rates.

Right now ProgressLine::show divides the byte counts by kMB, which is 1024.0 * 1024.0, and prints them as "%.1f of %.1f MB, %.1f MB/s", or "%.1f MB, %.1f MB/s" when there is no total. The arithmetic is correct for mebibytes. Only the unit text is wrong. I could instead change the divisor to 1,000,000 so that "MB" becomes true. But the rest of the tool also divides by 1024, for example the kb() size formatter, and I would rather keep that scaling everywhere and fix the labels. So I rename the constant to kMiB so the name says what it holds, and switch the format strings to "MiB" and "MiB/s". The branch that prints only the step name when nothing has been done has no unit, so it does not change.

To stay consistent, kb() should print "MiB" and "KiB" in place of "MB" and "KB", and the header comment that describes the progress line should say mebibytes. A test should check the exact text of the progress line both with and without a total, and the kb() output at each of its thresholds. That confirms the numbers keep the same values and only the unit suffixes change.